The USB-IO report layout (report ID 0, command byte, the 0x01 J1 selector, J1/J2 data, 65-byte frames) is hand-coded in several test helpers and in the simulated board. Each copy builds or parses bytes its own way. The tests and the simulator should share one definition of the board's report format so they cannot drift apart or from the real protocol.

In this test support header, PortWrite builds a QByteArray of length bytes (65 by default) by copying the head bytes 0x00, 0x20, 0x01 and J1 into the first min(4, length) positions. BoardInput builds an input report with 0x20 at byte 1, then J1 and J2, then zeros. The same byte positions appear again in the simulated board's write and reportLocked, in its local PortWrite/PortJ1/Initialise constants, in a HID controller test's Report helper, and in the keying test's expected-write check. Fixing a mistake or changing the frame size means editing every copy. I want both helpers to delegate to the shared protocol builders, PortWriteReport and InputReport with PortWriteCommand, and to convert the result through AsBytes. Their default length should come from ReportFrameSize, not a literal 65.

The short-length case needs care. A caller passes 4 for a truncated port write, so the builder has to honour a length shorter than the full frame, the way the old min(4, length) copy did. A quick look at whether any caller passes a length under 4 is worthwhile. Because the simulator is the thing under test and its expectations now come from the same builders, the existing byte-level assertions (in[2] being J1, in[3] being J2Idle, initCount tracking the init command) still have to pin the layout down independently. Otherwise a wrong shared definition could pass silently.